The converter checks the output folder by its path once at the start, then finds each file's output folder by path again as it goes. If a folder on that path is renamed or replaced during a run, output can end up somewhere other than the folder the user named. Output should stay in the named folder for the whole run. When an output folder cannot be made or opened, every file left out should get its own failure line.

Right now `OutputFolder` keeps the folder's name. `Refusal` runs `fs::status` on that path to decide whether the folder exists. `ConvertInto` first applies `RefusedLink`, then passes `IdentityOf(folder_)` as the skipped folder. `ConvertFound` goes through `EnterFolder`, which makes and opens each parent by path and caches it in `enteredPath_` and `entered_`. `OutputRefusal` calls `IdentityOf(output)` by path as well. So the folder is checked in one step and written into in a later one, and between those steps the path can point somewhere else. I want to open the root once, in the constructor, into `root_`, declared right after `folder_`. Every later step then works from that opened folder and its identity. I'd rather do this than keep caching entered folders, because the cache still starts from a path lookup.

`Refusal` then reports `root_.error` and blames the same path as before: the placed path when it lies inside, otherwise the folder. `FindFiles` skips `root_.identity`. `EnterFolder`, its cached members and the `RefusedLink` check are dropped. `OutputRefusal` receives `existing` from a caller that resolves it through the opened root. When a subfolder cannot be made, `Unreached` turns the failure into a line naming that file's output folder. Tests should cover three cases. A missing output folder must blame the same path as today. A failed subfolder must produce one line per file. Running a tree into itself must still be refused.